When a host event or a person's UI command arrives while the project's log is being folded back into its file, the incoming work meets the fold and has to wait for it. Such messages should stop a running fold at once, so that nobody waits on it. The fold should stay due and run again later.

Arrived in TEts2Cdi_Extended1 takes each incoming message. Right now it only checks whether a ui command has come in while an earlier one waits in the box or dialog it opened. It does nothing about a fold of the log. The link has the log folded from its own connection and thread, and the folder keeps it off the link's commits. Even so, a fold that is running or requested when the host or the person speaks still meets the work that comes next, and someone waits for its syncs.

The link now has YieldFold. It stops a running fold and drops one that was asked for, and the fold stays due. I call it at the top of Arrived for messages of type "event" or "ui", before any dispatch, including the dialog path. Other message types probably need no yield. I still need to check that the idle path asks for the fold again after an event. A test should send an event while a fold is running and check two things: the fold stops, and it resumes once the editor is idle.